The release-state test that checks links under the record's names are never followed fails on Windows and under wine. The throwing fs::create_symlink call cannot make a link there without a privilege. The test should skip cleanly where no link can be made, and still fail loudly anywhere else.

The test makes `.corvale-release` a symbolic link to a record in another temp folder. It then expects installed_release_number to return 0 instead of following the link. Right now it calls the throwing overload of fs::create_symlink, so on Windows without the link privilege, or under wine, the test dies with an exception and reports a failure. That failure says nothing about the code under test. This belongs with the broader effort to get the suite running on Windows.

I switch that first call to the error_code overload. Under `#ifdef _WIN32` an error becomes GTEST_SKIP with the message. On other systems an error is still a real failure, which ASSERT_FALSE(ec) reports. Skipping only on Windows keeps a POSIX regression from being silently hidden. The later create_symlink for `.corvale-release.new` keeps the throwing form. If the first link succeeded, the second should too.